Tests that use the simulated camera cannot tell when a camera-control get, range query or set happened relative to the extension-unit requests the camera receives. The request log is capped and can be cleared, so it cannot answer this. Tests need a reliable way to assert the ordering, for example that a camera-control call came only after certain extension-unit traffic, or before any of it.

Today SimCamera::Record appends each extension-unit request to m_requests. When the deque reaches RequestLogLimit it drops the front entry, and ClearRequests empties it. CameraGet, CameraGetRange and CameraSet leave no trace of their own. A test therefore cannot place a camera-control call in the stream of extension-unit requests. Positions in m_requests would not work for this, because trimming and clearing shift them. I want a counter that only ever grows. I will add m_requestsReceived as a std::uint64_t starting at zero and increment it in Record for every request, whatever its status. Each camera-control entry point pushes the current count into m_cameraControlCalls, and the header exposes that through CameraControlCalls() as a const reference.

The push happens first in each function, before the unplugged or vanished check and before the missing-axis check. A call that returns StatusDeviceNotConnected or StatusNotFound is still counted, because the question is whether the caller tried, not whether the attempt worked. ClearRequests leaves the counter and the call list alone, so ordering survives a clear. A test should check a few things: a camera-control call made before any extension-unit traffic records 0; a call made after N requests records N, even once the log limit has trimmed entries; and get, range and set calls each add exactly one entry, in the order they were made.